Unknown options and stray extra file names should produce the usage message even on a machine with no display. Right now, anything the argument parser rejects is passed on to the toolkit, and the toolkit fails to start without a display before the message can be printed. The parser rejects these words before the application starts because it does not recognise Qt's own options, such as -platform offscreen or -style=fusion. It should accept those options, together with their values, and still report a bad word like -bogus at once, so that a wrong command line gets a clear answer without a window.

Today ParseDesktopArguments walks the words after the program name. Before "--", any word longer than one character that starts with a dash is treated as an unknown option, and the parser returns Usage. Because of that, main cannot rely on an early Usage result: it answers only --help and --version before constructing QApplication, and it parses a second time once Qt has taken its own options out of argv. A real usage error therefore waits until the toolkit has started, and the toolkit needs a display.

I will teach the parser Qt's options so that it skips them. That way the early parse gives the same verdict as the late one, and main can act on any non-Run result straight away. One alternative is to pre-scan argv for Qt's options in main, but that would split the judgment across two places. Keeping the list in the parser, in two groups, is simpler: options that take a value, where the next word is consumed unless the value comes after "=", and plain flags. Qt accepts one dash or two, so I strip either form. The loop needs an index so that a value word can be skipped. A trailing "-platform" with nothing after it simply runs off the end, and the result is Run with no file; Qt can complain about that itself. After "--" nothing is skipped, so a file called -style still counts as a file. A word that matches no entry still falls through to the unknown-option error.

The header comment and the comment in main should say that Qt's options are passed over, and main can drop its guard against Usage. Tests should cover a separate value, a value after "=" with two dashes, a mix of flags and options, a bare trailing option, and -bogus still giving Usage.